The many-empty-chunks case in the PngStructure.HandMadeChunkSequences test builds its input by generating a whole PNG and then trimming bytes off the end. That only works if the helper's output has a particular tail length, so the test is fragile and hard to read. It should build its signature-and-header prefix directly.

Right now ManyEmpty starts from Png("", 0) and then resizes its output down by 12 bytes. The intent is to keep the signature and header and drop whatever the helper appends at the end, probably its IEND chunk. Then the loop appends 200 empty tEXt chunks and a hand-written IEND. This depends on how Png lays out its output and on what an empty chunk type means to it, which I'd rather not check every time Png changes. The magic 12 also hides what is being cut.

I'll write the eight-byte PNG signature as a literal through Raw, and then emit IHDR with the existing Chunk helper using 13 bytes of filler. The header is then explicit and no longer depends on Png at all. The filler values probably don't matter to a structure scanner, but I should confirm the scanner checks IHDR's length and not its contents. The rest stays the same: the 200 empty tEXt chunks and the final IEND. The test should still expect the sequence to parse as well-formed and end exactly at the writer's size.